An AnimationView that is playing keeps its frame timer running even when the widget is hidden or has never been shown, so invisible or orphaned views keep waking up and rendering frames for nobody. Frames should only advance while the view is visible. A hidden view should hold its current frame, still count as playing, and carry on from that frame when it is shown again.

Right now play() starts m_ticker whenever an animation is loaded, and isPlaying() simply reports whether the ticker runs. setSpeed() restarts play with the moved completion to apply the new interval. Nothing looks at visibility, so a view that was never shown, or one that was hidden, keeps ticking. I can't just stop the ticker on hide, because then isPlaying() would flip to false and the view would lose its intent to play. So I'm splitting intent from mechanism. An m_playing flag records whether the caller wants playback, and an updateTicking() helper starts the ticker only when m_playing is set and isVisible() is true, stopping it otherwise. play() sets the flag, restarts the ticker and calls the helper. stop() clears the flag. advance() clears it when a non-looping run ends. showEvent and hideEvent call the helper. isPlaying() returns the flag instead of asking the ticker. setSpeed() only restarts the ticker if it is actually running, which keeps the completion in place. A hidden view then picks up the new interval when it is shown again.

The header needs the overrides, the flag and the updated doc comment. The existing tests must call show() before play(). A new test should pin several things down. A never-shown playing view stays on frame 0 with nothing pending on the scheduler and isPlaying() true. After show it advances. After hide it holds its frame. A later show continues from that same frame.